The group's buying tables are never created on an existing database. Only a few tests add them by hand, and the buying screens fail on databases made by older copies. Databases and test databases should gain the group tables by themselves. A check for missing tables should not confuse a server failure with a table that does not exist.

Right now the normal schema setup only makes the base tables. The test file's prepare() runs the "group-sqlite" statements from EmbeddedDatabase by hand after TestDb::open, and BuyingFixture::freshTables drops and recreates the grp_ tables itself. A real database made by an older copy never gets them. I plan to make createAndSeed run the group statements along with the base ones on every start, still skipping tables that already exist. TestDb's createTables will do the same. I'll add a small tableOf helper so the drop-by-name and skip-if-present logic share one parser. After that, prepare() no longer needs its manual loop or the EmbeddedDatabase include.

GroupTables::Check currently decides "missing" from server.State(). I'll change it so that when a table can't be read, it probes smartertable. If that probe also fails, the result is ServerFailed, otherwise Missing. Connecting moves into BuyingStore::CheckTables. A test should pin down Present, Missing, and ServerFailed when the connection closes mid-check.